The keyboard command of tidewarp-host cannot yet drive the editor's menus the way a person does, so menus that misbehave under real use go unnoticed. Clicks always use one fixed hold, or 0.6 s with slow. Drags hold 0.15 s at their end. Keys are tapped with no hold. There is no way to simply let the editor idle between steps. The popup step is also satisfied by a tooltip, not only by a menu. The output does not say which kind of popup is open, and it does not say whether a step rewrote the plug-in's settings file. I want adjustable holds and a pause step. I want the popup step to wait for a menu, and the output to name the popups and report settings changes, so menu behaviour can be tested end to end.

Today the KeyboardStep parser handles each step kind by its own hand-rolled splitting. A drag takes four comma fields and accepts a trailing ",right" only as a fixed suffix. A key is split on '+'. parseNotes splits on ':' with yet another loop, and Click::parse has a fourth copy. Holds are baked in: a click is either normal or slow, a drag waits 0.15 s before release, and a key goes through window.typeKey, which presses and releases at once. To test menus opened with the button held 20, 100 or 300 ms, I need a hold on every gesture. Menus in plug-ins often react to how long the button stays down, so that is the dimension to exercise.

I'll add a shared splitFields helper and a parseHold that accepts only digits, at most five characters, up to Click::maxHold. That keeps "hold=MS" identical for clicks, drags, keys and a new wait:MS step. The drag parser then becomes field-based. Four coordinates come first, then "right" and "hold=" in any order, each allowed once, and anything else is an error. Its hold defaults to EditorSession::defaultDragHold, so existing drag scripts behave as before. EditorSession::drag has to take that hold.

The key step is awkward because a comma is itself a key name. So I strip ",hold=" by searching from the end with rfind, and only when it sits after position 0. That way "key:," still names the comma key. The '+' split keeps its "start + 1" trick for "key:+". Instead of typeKey I call setKey for the press and for the release, with editor.idleFor(hold) between them when the hold is non-zero. The focus checks and key-press bookkeeping around it stay as they are.

The popup step currently loops on countPopups, so a tooltip satisfies it, and a click meant for a menu then lands on the editor instead. I'll use the new EditorWindow::popupNames and wait until one of them is "menu". The error becomes "no menu opened within" the limit, and on success it prints a line saying a menu is open. After each non-key step, the popups line now lists the names, showing "unnamed" for a popup with an empty name. The tests can then count menus separately from tooltips. The help text changes to match.

The starting state snapshot is taken after the parameter values are read. For non-key steps I compare and print "state changed" right after the popups line, and I also read SettingsFile::defaultPath() and report "settings changed". Menus in the settings menu write that file rather than the chunk. A missing file reads as empty, so I ignore readFile's failure. For key steps I only refresh the stored state, because the key branch already reports its own state comparison. Separately from the holds, EditorSession::click drops its bounds check against the window size, since a menu can extend beyond the editor window. The pointer move still fails off-screen.

The tests should pin down several things. Holds of 20, 100 and 300 ms each open every menu. The menu stays open until an item is chosen or the user clicks elsewhere. Choosing an item shows up as a state, settings or parameter change. Opening one menu from another works. On the parsing side: a duplicate "right" or "hold=" is rejected, a hold over 10000 is rejected, "key:," and "key:+" still parse, "key:a,hold=50" parses, and a bare wait: is rejected.